When the command line runs several operations in one go, some state from one operation leaks into the next. A declined confirmation and the session's outcome carry over. The JSON object for an operation is also incomplete in places. An `spi <device> …` command that fails before the flash menu has a selection reports no device, even though the user named one. `ports` and `detect` produce no message of their own. Each operation's JSON should be self-contained and name what the user asked for. A temporary directory should be made only when a read to standard output needs it.

`CliRunner::run` clears `message_`, `created_` and `bytes_` before each operation. It does not clear `prompter_.declined` or `model_->session.outcome`. A "no" answered in one operation, or an outcome left by it, can therefore colour the next operation and its report. I am resetting both at the same point as the other per-operation state, with the outcome reset only when `model_` exists.

In `report`, the device for an `spi` operation comes from `model_->ui.cbFlash.selectedItem()`, and only when the selected index is at least 0. If the operation fails early, nothing is selected yet and the JSON has no device. One example is `--no-board-check spi M25P16 id`, which loses the board before choosing the flash. Yet the user typed the name as the second word. When there are at least three words, I take `o_.words[1]` as the device. I then replace it with the matching entry from `cbFlash.items()`, compared case-insensitively, so the report uses the description file's own spelling. If nothing matches, or there is no model, the typed name stays. Shorter `spi` commands still fall back to the selected item, and the `fpga`/`bpi load` branch is unchanged.

`scratch_` is currently a `QTemporaryDir` member, so every runner creates a directory whether or not anything is read to stdout. I am making it a `std::unique_ptr` in the header, which probably needs `<memory>` there. `prepareTransfer` will create it on first use when `given == "-"`. Any other use of `scratch_` still needs a look so that it copes with the pointer being null.

`ports` will set `message_` to the number of ports and the number on which a board answered. `detect` will set it to the names of the answering ports. In `detect` the message is set before the empty check. I need to check what the empty branch reports, so that the JSON for that case is not left saying a board answers on nothing. Tests should pin down three things. The failing `spi M25P16 id` case should exit 1 with the "Communication with PSoC lost" text, and its JSON should name `M25P16`. A declined prompt in one operation should not affect the next. `ports` and `detect` should carry their messages.